The main menu's tutorial list is currently a placeholder. When the menu switches to the tutorial view, nothing is drawn, touches do nothing, and language changes and mode selection have no visible effect. Players who pick the tutorial entry, or who come back through "reopen last game", see an empty background where the tutorial list should be. The real tutorial page should be wired into the main menu. It should draw, animate alongside the menu bar, reload its text when the language changes, receive touches while it is shown and no popup is up, and be released when the panel unloads.

Today MainMenuPanel holds tutorialObject as a value of TutorialListStandIn. Every method on that type is a no-op. setMode stores an int that nobody reads. resetTutorial, setMenuBarPosX, cycle, drawWithAlpha and reloadText do nothing. The panel already calls all of these in the right places: cycle() while m_choices.isDrawTutorial is set, draw() in the branch taken when the background isn't drawn, switchLanguage(), and reopenLastGame(), which maps previous game 1/2/3 to tutorial modes 0/2/1. So the plumbing is there and only the object behind it is empty. The fix is to build a real TutorialObject and have the panel hold that instead.

TutorialObject is a page that needs the canvas and the host. I'll construct it in load() next to leaderboardObject, with make_unique<TutorialObject>(m_gCanvas, this). That means tutorialObject becomes a unique_ptr, the same as aboutObject, optionObject and leaderboardObject. The header can then forward-declare the class rather than include it. The pointer is null before load() reaches that step and after unload(), so every use needs a guard: the cycle branch, the draw branch, and switchLanguage. unload() should reset it along with the other pages so the tutorial's resources go away with the panel.

The Host overrides tutorialSetMode and tutorialReset are inline in the header today and call through the value member. With a pointer to an incomplete type, they can't stay inline without pulling the tutorial header into MainMenuPanel.h. I'll move them into the .cpp with a null check. reopenLastGame can then call those two methods instead of poking the object directly, which keeps one guarded path.

Touches are the part that really needs care. They arrive off the frame thread, which is why the panel already mirrors the panel mode into the atomic m_panelModeShared. The tutorial shows based on m_choices.isDrawTutorial, which the touch handlers shouldn't read directly. I'll add an atomic m_tutorialShownShared, write it at the end of cycle() next to the panel-mode mirror, and add touchedTutorial(). That function returns the tutorial only when no popup is up and the flag is set, mirroring touchedPage(). TutorialObject has to be a MainMenuPage for that return type to work, which I still need to check in its header. Began, moved and ended each forward to it after the current-page dispatch. I'm not merging the tutorial into page(), because the tutorial's visibility is governed by isDrawTutorial rather than the panel mode, and the two can be on at once.

There is one gap to consider. touchedTutorial reads tutorialObject.get() from the touch thread while unload() may reset it. The page objects already live with the same pattern, so I'll follow it rather than invent new locking here. It is still worth checking later how unload is sequenced against input.

Beyond this file, TutorialListStandIn goes away from the pages header, along with its mention in the header comment. The tutorial and media pictures need generators, and the bundle manifest needs the tutorial_ingame and media_picture sprites. Because media_picture uses JPEG pictures, the bundle checker must accept JPEG as well as PNG. For tests, I'd pin down several things. reopenLastGame should set modes 0/2/1 for previous games 1/2/3. Touches should reach the tutorial only while it is shown and no popup is present. Calls made before load or after unload must not crash. switchLanguage should reload the tutorial text.